On the title-get tab of the settings dialog, the "クラス検索(&F)" button does nothing, so a user must type the player's window class name by hand. The button should open the window class search dialog without blocking the settings dialog. Choosing a class there with OK should fill "検索するクラス名(&L)" and refresh the live title test. The search dialog should close when the settings dialog closes.

Today TTitleGetPage is built with no arguments and handles only the text changes, the up-down clicks and the WMP preset, so IDC_BTN_SEARCHCLASS has no handler. The page must not reach the class search dialog itself. The settings layer already passes SettingFormOwner down (tabView_ takes it), so I give the page a reference to the owner, and its click calls owner_.OpenClassSearch(). The owner interface gains open and close calls, and the application-level sink implements them. The sink keeps the search dialog non-modal, owned by the settings window, and makes it only when none exists.

The result comes back through TfrmSetting::TakeClassName into the page. One edge case needs care. If the chosen name equals the current text, setting the same text probably fires no change, so the live test would not re-run. SetClassNameText therefore calls ledGetClassNameChange directly when the text is unchanged. OK and Cancel must close the search dialog first. A test should check both cases (same name and new name) and that the search dialog goes away when the settings dialog closes.